The session's memory service can only be built from the host's services record. It calls the host's allocation and free entries on that record directly. Because of this, anything that opens a session must look like the host's protocol, and the memory code depends on the host header. It should be possible to give the memory service any source of blocks: an owner plus a way to take a zero-filled block and give one back. The host then becomes one supplier among others. The memory service should behave the same as it does now: it tracks live blocks, frees them in constant time, and returns every block when it is deleted.

At present newMemoryService takes a HostServices pointer. It checks that the pointer and its PubSnormalmalloc and PubSfree entries are present. It places the service in a block from PubSnormalmalloc(services, 1, size), and it keeps the pointer. allocate, free, the destructor and deleteMemoryService all go through services_ with those two entries. The service itself only ever needs "take a zero-filled block of n bytes for this owner" and "give this block back". Passing in the whole host record ties the service to the host header for no gain, and it stops sessions that do not come from the host protocol.

I will describe that need as a small struct in the memory header: an opaque owner plus take and giveBack function pointers. I will store it by value in the service. A pointer to a caller's struct could dangle, and the struct is small. deleteMemoryService has to copy the struct out before running the destructor, because the service's own copy is gone after that. The null check moves from the services pointer to the two operations. A reference cannot be null. A missing owner is allowed, since owner is only passed through. The overflow guard in allocate stays as it is. take keeps the zero-fill contract that the host's allocation gave, and I will write that down in the struct's comment.

The host entry point now has to build a BlockOperations from its services record, probably with small adapters that call PubSnormalmalloc with a count of one. I still need to look at that entry point. A test should check three things. A missing take or giveBack yields null. Deleting a service gives back every live block and then the service's own block, each to the same owner. A refused take yields null without leaking anything.